Every lookup of the song's ID table, page table and current page goes through a full movable-memory handle-to-pointer translation, even when nothing has moved. This is a hot path. Callers need a cheap, reliable way to know when a pointer they kept from movable memory may have gone stale, so they can keep pointers between calls.

Right now MovAlloc, MovRealloc and MovFree change the handle table, and a pointer from MovPtr can go stale after any of them. MovRealloc stores a new base for the entry. MovAlloc fills a handle, probably reusing a freed one. MovFree clears the entry to a null base. Callers cannot tell whether this has happened, so the song code calls MovPtr again on every access. I want a single counter in movdetail that each of these three functions bumps after it changes the table. The header can then expose it as MovGeneration(). A cached pointer stays valid while both its 32-bit address and the generation are unchanged.

One counter for all operations is coarser than tracking each handle, but it is one increment and one compare, which suits a hot path. Wraparound of the uint32_t counter is only a problem if a multiple of 2^32 changes happen between two checks. Any other place that rewrites g_table, such as table growth, probably needs the bump too, and I still need to check for those. A test should keep a pointer, call realloc and free, and confirm the generation changes each time and the re-resolved pointer is correct.